Changing a maximum level today leaves no trace. SetLevel updates the maxlevels row, or puts a missing row back, and nothing records what the value was before or who changed it. The main database is starting to keep an audit log, and directory saves, imports and protocol deletions are joining it. A level change should be recorded there too, in the same step as the write, with its old and new values. A save that leaves the value unchanged should record nothing.

SetLevel asserts the index, writes the value into the in-memory levels, runs an update on maxlevels matched by name with LIKE, and inserts the row through kInsertLevelSql when Changes() reports that nothing was updated. I am wrapping the read, the write and the log entry in RunAudited, like the protocol deletion. The entry should commit or fail together with the level. Before updating, I query the stored value by the same LIKE name. When the row is absent, before stays empty, which covers the repair case. When the row exists, I take FloatAt and format it with AuditNumber. If it does not read as a number, I fall back to the raw text, so a damaged cell is logged exactly as it was stored.

after is AuditNumber(value). I append a kLevel entry on maxlevels, keyed by the level name and column "value", only when before differs from after. Comparing formatted strings, not doubles, keeps a no-op save out of the log, and it keeps the decision consistent with what the log shows. Tests should pin four things. A real change logs before and after. Re-saving the same value logs nothing. A missing row logs an empty before and gets reinserted. A non-numeric stored value appears verbatim. RunAudited's exact transaction behaviour still needs a look.